The Edit menu offers only Undo and Redo, so there is no way to copy the picture, or a selection of it, to the clipboard, or to bring a clipboard picture in. Users expect Copy, Paste (the clipboard picture replaces the one shown, as a single undoable change, titled "Pasted") and Paste into picture (placed at the selection or the visible area), with the usual C and V shortcuts.

Today _TakeData handles dropped data. For a raw bitmap or a translated picture it calls _NewImage only when there is no image yet, and then pastes the pixels at droppos. _NewImage always titles the new image "no title". That fits a drop onto an empty view. A plain Paste should instead replace whatever is shown. Rather than write a second decode path, I want the clipboard data to come in as the same B_MIME_DATA message a drop produces. A "paste:new" flag tells _TakeData to build a fresh image even when one exists. A "paste:at" point lets Paste into picture set droppos the way a drop position does, and MessageReceived only accepts that point after usable_drop_position approves it.

_NewImage takes a name, defaulting to "no title" so existing drop callers keep their behaviour, and paste passes "Pasted". I switch from strcpy to snprintf bounded by sizeof(title), because the name is no longer a fixed literal. Both the raw-rows branch and the translator branch need the `|| fresh` condition. Since _NewImage goes through _Replace, the replacement should land in history as one change, which still needs a check against how _Replace records it.

Other pieces come with this: the menu items, Copy enabled only when image exists, the command cases, clipboard offer and answer helpers, and Wayland selection reading. The tests should pin the Edit menu's order and shortcuts, Copy disabled and Paste enabled with no image, and a fresh paste that replaces an existing image and carries the "Pasted" title.